Every paper we render comes out in portrait, whatever it holds. A site report whose list of transmitters has many columns needs a landscape page. Otherwise the columns are cramped. The PDF's page layout should follow the orientation the composed document asks for, while portrait papers stay as they are.

Today PageLayout takes only the paper size. It builds a QPageLayout with QPageLayout::Portrait hard-coded, equal MarginMm margins on every side, and millimetre units. A Document is gaining an orientation, which its @page rule names too. If the layout ignores that orientation, the PDF device and the HTML disagree about the page. I could read the orientation out of the HTML, but the Document already carries it as a plain value. So PageLayout should take a Paper::Orientation and map Landscape to QPageLayout::Landscape and anything else to Portrait. Size and margins stay as they are.

Each caller of PageLayout has to pass the document's orientation. They probably need a look, since this signature has no default. A test should check that a landscape Document yields a landscape layout, with A4 or Letter still chosen as before. It should also check that portrait output keeps its current layout.